The date/time header puts TDateTime, DateTimeToStr and StrToDateTime in the global namespace. Those are common, Delphi-style names that can collide with other libraries or with user code that defines the same ones. The declarations should live in the project's quorsec namespace so they no longer pollute the global scope.

Right now this header declares the TDateTime day-count type, DateTimeToStr and StrToDateTime at global scope. These names are generic and follow Delphi conventions, so any translation unit that also pulls in another library with similar helpers, or defines its own TDateTime, risks ambiguity or a redefinition error. Wrapping the whole header body in namespace quorsec, after the standard includes so that std headers stay outside it, fixes this. I prefer that to renaming each identifier with a prefix, because callers keep the familiar names and can opt in with a using-declaration.

The matching source file probably needs its definitions put in the same namespace too. Otherwise they become separate global functions and the namespaced declarations fail to link. Every caller also needs a look, since each one now has to qualify the names or import them. A test should call DateTimeToStr and StrToDateTime through quorsec:: and round-trip a value, so that it checks both that the code links and that behaviour is unchanged.